Today the main window's menu is hard-coded. Every item that opens a sub-form or a tool window has its own entry in the MenuId enum and its own row in the fixed menu table, with a sub-form number or tool-window number written next to it. The dialog table already describes those windows, so each window is described in two places, and adding or moving a window means editing both. The menu items that open windows should come from the windows' own descriptions. The visible menus, captions, order and enable/disable behaviour must stay as they are.

Right now MainWindowControls holds a fixed std::array of kMenuCount MenuControl entries, and MenuId is the index into it. makeMenus lists every top menu and item by hand. Window items carry a subForm taken from sub_form ids, and the Tools items carry a toolWindow from tool_window. Form_Load also hard-codes which items start disabled: READTIME, SETTIME, STATUS and MFUNCTION. The same knowledge about windows therefore sits in the menu table, the sub_form/tool_window constants and the dialog table, and nothing keeps them in agreement.

I want MenuId to keep only what the main window itself owns: the five top menus, the six device items and READTIME, which has no window behind it. Every other item should be built from the DialogRow entries that allDialogs() returns. A MenuControl then either carries an optional id for one of the main window's own items, or a pointer to the DialogRow it opens. I also add a needsModel flag, so Form_Load can disable every item that needs a chip model by scanning the list, and the list of names goes away. Because the number of items now depends on the table, menus becomes a std::vector built in menu order, and makeMenus takes a std::span of rows so a test can pass in its own rows. I keep an optional MenuId rather than adding enum values for windows, because bringing those values back would repeat the duplication I'm removing.

Lookup changes with this. menu(MenuId) can no longer index directly, so it has to search the vector. I add menu(std::string_view) that finds an item by objectName and throws std::invalid_argument when no item has that name, so a typo in a test or caller fails loudly instead of returning a wrong item. Ordering is the tricky part. The main window's own items need a fixed place among the windows' items in the same menu, like READTIME sitting second under 命令 after 手动连接. The implementation file therefore needs each top menu mapped to the WindowMenu it holds, and each own item given a place that counts the window items too. MainWindow's tool hosts should be built from rows whose kind is WindowKind::Tool, keyed by row number, instead of from tool_window::kAll. menuClick needs a name-based overload, and the handling of window items should probably go through row->number. I still need to check that the clicking code routes correctly.

Tests should pin down that the menus come out in the same order with the same captions as before, that a name lookup which fails throws, that Form_Load disables exactly READTIME, SETTIME, STATUS and MFUNCTION, and that MABOUT and CONNECT still open sub-forms 17 and 0. The device-profile test should still map its flags onto the function items, which it now looks up by name.